The title search accepts wildcard patterns, but only the single-character "?", case-insensitive matching and the literal percent sign are covered by tests. Character sets with ranges, negated sets and "#" as a single digit are not pinned down, so a later change to the matcher could break them unnoticed. They should be covered.

The listing tests run a pattern against the travel category and compare the titles shown. "MORN" finding "Good morning" shows that matching is case-insensitive and works on substrings, and "h?t " matching both "hat shop" and "hot tea" shows that "?" stands for one character. Nothing yet exercises bracket sets or "#". I want three more rows in the same table. "H[A-O]T" checks that a range inside a set also ignores case, since lowercase "a" and "o" must fall inside an uppercase range; it should give both hat shop and hot tea. "h[!o]t*p" combines a negated set with a star: hot tea is ruled out by the "o", and hat shop matches because the star can span " sho". "#" should match nothing, because no travel title holds a digit. That row expects the same "none" result as the percent row, and I still need to confirm what that value means.

In the shared test window, the storeControls helper is probably unused by now. I will check that nothing else calls it before I delete it.